On high-DPI screens the pose editor's canvas view renders at client (logical) resolution, and Qt scales the result up. The picture comes out blurry. At 100 % one scene pixel covers several physical pixels, so the user cannot work at true pixel resolution on a dense display. What is wanted: the view renders at device resolution, and the zoom the user sets and reads (readout, presets, wheel, limits, fit) counts physical pixels, so 100 % shows one scene pixel per physical pixel. Joint pick radii and on-screen controls should keep their usual client sizes.

The view now paints into a back buffer sized width() by height(), which are client pixels. ImageOf wraps it in a QImage with no device pixel ratio, and paintEvent draws it at the origin. On a screen with ratio 2, Qt stretches that buffer over twice as many physical pixels. The parts get resampled and the sharp edges soften. PoseViewState has a single zoom, measured in view pixels per scene unit. The readout, the presets, the wheel and the 0.1 to 8.0 limits all work on that value, so "100 %" means one scene unit per client pixel.

The fix keeps the geometry model in view pixels, since pick radii, handle hit tests and button rectangles are all stated there. It adds a ratio to the state. The user-facing zoom becomes zoom times ratio, exposed as DisplayZoom, and the clamp limits apply to that product. SetZoomAt takes a display zoom and divides by ratio. FitContent clamps in display terms, and the scroll clamps use MinViewZoom instead of kMinZoom. In this file I set tools_.view.ratio in SyncView from a sanitised devicePixelRatioF(). I size the back buffer in device pixels with DevicePixels, and I give the wrapping QImage the ratio. A QPainter on it then keeps drawing in view coordinates while the pixels land one-to-one on physical ones. paintEvent draws that same image with the ratio set, so Qt places it without scaling.

The other way would be to make zoom itself count device pixels and scale the whole painter. That would push the ratio into every pick radius and every button rectangle. It would also change the meaning of all the existing view-space hit tests, so keeping zoom in view pixels is the smaller and more predictable change.

Every place that shows or reads the zoom has to switch to DisplayZoom: ShowZoomChange's comparison, the readout's initial value in OnInitialUpdate, and OnMouseWheel. The wheel should call SyncView first, so the ratio is current before it multiplies. Without that, a window just moved to a different screen would step from a stale value. UpdateScrollBars floors the zoom with MinViewZoom so it matches ClampScroll. Some paths bypass QPainter and write into backBuffer_ directly, like the tint-mask drawing in DrawBoneRegion. Those must scale their positions, scale and clip rectangle by the ratio themselves. Mouse handlers should take fractional positions when the ratio isn't 1, so a click between view pixels maps to the scene unit under it.

Edge cases include fractional ratios like 1.5, where the buffer size rounds. The QImage's ratio then maps painter coordinates slightly unevenly at the right and bottom edge, which is acceptable. A ratio of 1 has to behave exactly as before. SaneRatio should guard against zero or odd values. A ratio change between frames recreates the buffer because its size differs. The stored zoom stays in view units, so moving screens keeps the on-screen scale, but the displayed percentage probably changes.

A test should pin down several things at ratios 1, 1.5 and 2. The 100 % preset yields a view zoom of 1/ratio and a display zoom of 1. Adjacent scene units sit 1/ratio view pixels apart. Fractional view points map back to the expected scene points. Joint picks succeed just inside 18 view pixels and fail just outside at every ratio. Repeated wheel steps saturate at display zooms 8.0 and 0.1. Fitting a tiny part clamps to display 8.0.